The profile code tracks the keyboard's active profile in a process-wide cache. Its operations report success as bare ints, and file validation needs a UI or a slot object so it can show its own messages. That makes tests share global state. Each test also has to pass a message sink and read 1 or 0 as the result. The keyboard's active profile should instead belong to the device state each test owns. Profile operations should return named outcomes the caller can act on.

Today the ProfileSlots tests set the active profile through CachedActiveProfile().store(-1), which is a global that outlives each test. They validate a backup with ValidateProfileFile(path, Slots()) and compare the result to 1. Since the active profile now lives on the device state (m_context.device.ActiveProfile() in SelectProfile, SetActiveProfile on the device), the test should reset it through its own m_state.SetActiveProfile(-1). That way no fixture leaks a value into the next one. Validation no longer reports to a UI, so the call takes only the path, and the check compares against ProfileCheck::Valid.

I keep the arrival test's intent the same. The firmware's status area says profile 2, the device state's active profile starts at -1, and after KeyboardConnected the button with id 1137 is selected and 1135 is not. The backup test still has to pin down that an exported file validates before it is imported again. Other test files drop their message recorders and their own helpers in favour of a shared rig for the same reason, so the remaining fixtures probably need a look too.